Every call to evaluate_request spends time on work that does not depend on the request. For each decision it re-hashes the resolver semantics version and the unknown-handling configuration text, even though both are fixed for a given environment. It also copies every unknown decision out of the applicability results into the trace, and it grows the trace and member vectors one element at a time. Evaluation sits on a hot path, so this per-request overhead should go. The trace contents must stay identical to what they are today.

Right now evaluate_request builds the trace by walking applicability.evaluations through a const reference and copying each present unknown_decision into trace.unknown_decisions. It computes resolver_semantics_hash as hash_hex of versions.resolver_semantics_version and unknown_handling_config_hash as hash_hex of unknown_handling_defaults_text(environment.unknown_handling()). Both hashes depend only on the environment, so every request recomputes the same values. The candidate, applicable and pack-hash vectors are appended to with no reserve.

I'll have the environment supply the two hashes through resolver_semantics_hash() and unknown_handling_config_hash(). Those accessors still have to be added to the environment, probably computed once at construction from the same inputs so the strings don't change. I could memoize inside evaluate_request instead, but the environment already owns the versions and the unknown-handling config, so it is the natural place for the cached values. To move the unknown decisions out, applicability can no longer be const. The move is only sound if resolve_conflicts and the Resolution it returns keep no pointers or references into those unknown_decision values. The members it builds point at the PolicyEvaluation objects themselves, and moving the inner optional's contents leaves those objects where they are. I still need to confirm that nothing reads applicability's unknown decisions after the trace loop. Adding reserve calls for the trace vectors, and for members and kept in the resolver, is cheap and changes no behaviour.

A test should pin down that resolver_semantics_hash and unknown_handling_config_hash in the trace equal hash_hex of the old inputs. It should also check that unknown_decisions keep their content and order when several policies produce them, and that candidate and applicable policy IDs, and ir_hash, come out unchanged.